The XML export has its own copy of the logic that reads an estimate's sections and each section's works, including the bounds checks on the estimate and section numbers. The text report has the same logic. The two copies can drift apart, so all three callers should share one read path and keep the same behaviour.

Today the section and work reads live in `text_report::sections` and `text_report::works`, in a header under output/text. The text report and this test-side `textReport` call them. The XML exporter repeats both as inline `readKeyRange` calls, with the int16 check on the estimate number and the 0–255 check on `NUMINSMETA`. That is duplicated logic, and any change to key names or bounds has to be made twice. Pointing the XML exporter at `text_report::works` would work, but it would tie the exporter to a namespace named for the text report.

So I am moving the two readers to output/estimate_reads.h as free functions, `readEstimateSections` and `readSectionWorks`, and dropping the namespace. Every caller switches over, including this file's include and its two calls. The XML exporter now fills a vector per section before it writes, not inside the callback. A test should pin down that an out-of-range estimate yields no sections, that a section beyond 255 yields no works, and that the XML output matches what it produced before.